The message tests check that sent, posted, input and paint messages come out of a thread's queue in the right classes, but nothing checks the order among several sends that arrive from different threads while the receiver is busy. Sends waiting on a window should be delivered oldest first and ahead of any posted message. Today a dispatcher that reordered or interleaved them could go unnoticed.

The existing test SentBeforePostedBeforeInputBeforePaint puts one message of each kind into the queue and checks the class order. It never has two cross-thread sends waiting at once, so the order among pending sends is not checked. I want a test where the window's thread posts kPing with wParam 1 and then stops reading its queue. Next, two other threads each SendMessage kPing, with wParam 2 and then 3. The second thread starts only after the first has signalled through an atomic that it is about to send, and after a short sleep, so that the first send is probably already waiting when the second one arrives. After a further sleep I let the main thread pump with automation::wait_until until log().count(w, kPing) reaches 3, join both threads, and collect the wParams of the kPing entries from log().take().

The expectation is 2, 3, 1: both sends in the order they were made, then the post, even though the post was queued earlier. The sleeps cannot guarantee that each send has entered the queue, but they make the intended order very likely. A flag set after SendMessage would be useless, because SendMessage blocks until the receiving thread reads its queue. The test needs chrono for the sleeps. I clear the log after settle() so that creation messages do not interfere.